The statistics the generator records in its heuristic info during propagation, such as atoms decided, atoms made must-be-true or true, and items satisfied, are not checked by any test. Heuristics and diagnostics rely on these numbers, so a miscount would go unnoticed. I want a test showing that one choice with a chain of consequences is counted exactly.

The propagation tests in this file check truth values after a choice but never the counters kept in the generator's HEURISTICINFO. I plan to add a test in the same style as its neighbours: run it in a fresh process, ground a small program, and confirm the initial run is consistent. Then I reset the counters with clearCounters so the initial propagation is not counted, and choose "a" as assumed. The program "a v b. c :- a. :- c, d. d v e. f v g. f :- e." is built so that this single choice reaches every atom. b goes false, c is derived, the constraint forces d false, e becomes the last support of its disjunction, f follows from e, and g loses its last support.

Before asserting the values, I pin them down with expectValues. Then atomsDecided should be 7, one for each atom a through g. madeMustBeTrue and madeTrue should both be 0, because every derived true atom ends up TV_ASSUMED and nothing takes the must-be-true path. itemsSatisfied should be 6: the five rules that gain a true head atom, plus the constraint once d is false. If the counters are wired differently than I expect, the test will show it.